Window names such as "FenetrePrincipale", "TransfertOrigine" and "InitialiseJournee" are spelled out as string literals wherever a window is built, registered, opened or looked up in the bar's table. One typo silently breaks the link between these places. The names should live in one shared place that every user refers to, so the compiler catches mistakes.

Today FenetrePrincipale passes QStringLiteral("FenetrePrincipale") to the FenetreTravail constructor. The same spelling is repeated in the places that use window names. rangeeSommaire compares its argument against QLatin1String literals. Cadre registers the summary window under a literal. enregistrerFabrique and ouvrirFenetre take literals as well. Nothing ties these strings together, so a mismatch is only found at run time, when a window fails to open or the bar shows the wrong row. I am gathering the names into a header of named constants in a nom namespace and using nom::FenetrePrincipale here. A project-wide enum would also work, but the factories, object names and the bar's lookup all key on strings, so constants are the smaller change.

Every site that uses a window name has to switch to the constants. TransfertOrigine and InitialiseJournee also call setObjectName with their own name, which is redundant, and I am dropping that. Probably the FenetreTravail base already sets the object name from the name it receives, but I still need to check that.

In TableSommaire, the parameter named nom shares its name with the namespace, so I am renaming it to fenetre. The helper ouvrir will take a QLatin1StringView, which means the constants are probably Latin-1 views that convert implicitly where a QString is expected. I also need to check that Cadre and FenetreSommaire still build.

While I am touching the includes, Pictures moves under resources/, and files outside this directory include shell/windows/ by path.

A test should check the following:
- rangeeSommaire still returns the expected row for each window name.
- Each factory opens under its constant.
- Each window's objectName matches its constant.